Every port status report turns each port's byte into two hex digits and then parses that text back to get the port's state. With hundreds of devices reporting a second, this is wasted work. The state should come straight from the byte, giving exactly the same result for every byte.

Today `ReceiveDispatcher::portStatus` takes each of the 16 payload bytes and gets its two-digit text from `Hex::byteToHex`, which the detail file still needs. It then runs `PortState::fromText` on that text to get the state. The text is needed for writing. The parse is not: the byte already says what the state is. From the tail of `fromText` and the anchors I mean to pin, the digits for values up to `Connected` (which is 2) map to those values, and everything else maps to `Unknown`. A direct comparison, `byte <= Connected` giving the byte itself and `Unknown` otherwise, is cheaper and simpler than a lookup table. I keep `pieces` as they are for `writeRun`.

A short payload must still leave the last ports `Unknown`. Before, that came from parsing `Empty`, so I set `Unknown` explicitly for those ports. It is probably the same result, but it needs a look. The test should walk all 256 bytes and require that the new byte path agrees with `fromText(byteToHex(b))`. It should also pin `2` giving `Connected` and `0xFF` giving `Unknown`, so that the equivalence cannot hold trivially.